Make the C++ sources follow one consistent layout. Today the style is mixed. Some `if`/`else` branches, `case` labels and whole function bodies sit on one line with their statement, while others are spread out, and a few lines run far past the width used elsewhere. That makes diffs noisy and code harder to scan. Every statement should sit on its own line and overlong lines should be wrapped, so that automatic formatting gives a stable result. Behaviour must not change at all.

The test-data generator that fills the firm table builds each row in two places. The `text` lambda handles string columns like `codjudet`. The per-column loop over `store::firmeColumns` uses a chain of `if (col == ...) v = ...; else if ...` branches, most written on a single line, ending in `else v = text(col);`. The `codjudet` return also runs well past the width the rest of the file keeps to. Other sources follow the same compressed habit: one-line destructors and getters in the query wrapper, one-line `case` bodies in `Query::bind`, `Query::column` and the packed-row code, and long `throw` and path expressions in database creation. So this is one project-wide reformat, not a change local to this file.

I want a formatter-driven style with no short statements kept on one line. Each `if`/`else` body goes on its own indented line, each `case` body goes below its label, and every function body, however short, gets braces on separate lines. Lines over the limit are broken at a natural operator. The alternative is to tidy only the worst lines by hand. That leaves the mix in place and lets the next automatic run produce churn. Converting everything at once keeps later diffs about logic only.

The edge case is behaviour. Because the branches have no braces, I have to make sure each `else` still binds to the same `if`. The chain must keep its order, so `prefix`, `sufix`, the sector columns, `faliment` and the `lzi`/`lln`/`lan` columns are still tested before the `c25`/`c75`/`d`/`p` numeric rule, with `text(col)` as the fallback. Each call to `num` must stay the same expression, so the random output for a given seed is unchanged. Tokens must not move between statements. A check should build the project and confirm that generated data and query results match from before. The formatter should also be rerun to confirm the result is stable.